The rule that an Idempotency-Key must be printable ASCII is written out twice: once in ObjectConnection::Request and once in the vektactl Call path. The two copies can drift. The wanted outcome is a single shared definition of what a header line may carry, so the client and the command-line tool always accept and reject the same keys.

Today ObjectConnection::Request rejects a key with any character below ' ' or above '~', and a comment explains that a line break would add lines of its own to the request. Ctl::Call repeats the same lambda inline before sending. If either copy is tightened or loosened, the CLI and the connection would disagree. I'll put the test into one function next to NewIdempotencyKey, declared in the header together with the line-break explanation. It takes a std::string_view so callers holding std::string pass directly, which means the header needs <string_view>.

I'm writing the function positively, as all_of over the allowed range ' ' through '~', so each caller reads naturally as !FitsHeaderLine(key). The range itself must stay exactly as it is. The error messages and return codes at both sites stay as they are. An empty key passes, just as it did with any_of. Tests should pin down the boundaries: space and '~' are accepted, while tab, CR, LF, DEL and bytes of 0x80 or above are rejected. Those high bytes are negative as signed chars, and the comparison with ' ' still catches them.